The server simulator can reset a connection before replying, but it has no way to close it cleanly before replying. Its request log also doesn't say which connection a request came on. Both are needed to show that a request whose connection dies is never sent a second time.

Right now the simulator's fault table ends with "reset". The handler's helper only sets a zero linger and swaps the descriptor out, so the client always sees a RST. A clean drop is a TLS close_notify followed by FIN, and clients may handle that differently. Many treat it as a stale reused connection and silently retry. I want a "close" fault, named in the table so scenarios can use it as {"fault":"close","times":1}. It goes through the same swap-the-descriptor path, but does SSL_shutdown and shutdown(SHUT_RDWR) instead of the linger.

To tell a resend apart from a new request, the recorded entry has to carry the client's port. Equal ports mean the same connection. So RecordEntry gets clientPort, filled from req.remote_port, and toJson emits it as "client_port". Tests should cover both drop kinds, on fresh and reused connections and after a followed 307, and check that "/drop" arrives only once.